The typed reads and writes on the ByteArray native class are each split across two near-identical templates, one for integers and one for floats, and the method table has to pick the right one for every entry. That makes it easy to wire a method to the wrong helper and means any change to the shared shape has to be made twice. I want each direction handled by one template that covers every numeric width. Script-visible behaviour must stay exactly as it is: integers wrap to their width, floats round, and reads return the same kinds of values as today.

Right now there are four templates for typed values. writeInteger takes the first argument, converts it with m.toNumber, narrows it through toInt32 and then casts to T before calling putNumber. writeReal does the same without toInt32, casting the double straight to float or double. On the read side, readInteger calls takeNumber and returns Value::fromUInt for uint32_t and Value::fromInt of an int32_t cast for every other integer type. readReal returns Value::number of the value widened to double. writeBoolean and readBoolean stand apart and use uint8_t directly. The Methods table chooses between the integer and real variants by hand for each entry.

There is no bug here. The split only exists because of the int/float difference, and that is one compile-time branch. So I'll fold each pair into one template, writeNumber and readNumber, and branch with if constexpr on std::is_floating_point_v<T>. readInteger already uses if constexpr with std::is_same_v for the uint32_t case. Adding the floating-point test in front of it turns it into a three-way chain: float, then unsigned 32-bit, then everything else as a signed int. I considered tag dispatch or overloads on a trait, but the existing code already reaches for if constexpr. A single function body keeps the whole conversion rule for a method in one place, and that is what I want.

In the writer I'll compute the double once with m.toNumber before the branch. The old integer path did that conversion inside the putNumber call and still called state(m, self) first. The new version also calls state first and then converts, so the order of side effects that might show up from a valueOf on the argument stays the same. The floating branch casts d to T. The integer branch casts toInt32(d) to T, so writeByte and writeShort still truncate to the low bits and writeUnsignedInt still goes through toInt32 before the uint32_t cast, exactly as before.

Because the code now uses std::is_floating_point_v, I'll include <type_traits> explicitly instead of relying on it arriving through another header. std::is_same_v was already in use and probably came in transitively, so this also tidies that up. The Methods table entries just get the new names. The template arguments stay as they are: uint8_t, uint16_t, uint32_t, float and double for writes, and int8_t through uint32_t plus float and double for reads. I'll also check whether any other file names writeInteger, readInteger, writeReal or readReal. They look file-local, but that still needs a look.

There are a few edge cases to keep in mind. NaN and infinities on the integer path still go through toInt32, so whatever that produces today is preserved. On the float path, casting a large double to float still gives infinity or rounds the same way. readUnsignedInt must keep returning a uint value, not a negative int, so the is_same_v check has to stay ahead of the signed fallback. Putting the floating-point check first doesn't change which branch an integer type takes.

A test should round-trip every method in the table. Writing 256 and -1 through writeByte should read back via readUnsignedByte as 0 and 255, and via readByte as 0 and -1. writeShort should wrap the same way at 16 bits. writeUnsignedInt(-1) followed by readUnsignedInt should give 4294967295, and readInt on the same bytes should give -1. writeFloat(0.1) read back should equal the float-rounded value rather than 0.1, and writeDouble should preserve NaN and the infinities. Fractional inputs to the integer writers should truncate.